Organisation and order tables are saved and put back by hand in several places, and not the same way. The organisation book remembers whether its table stood past the last record; deleting an organisation remembers only the order register's record number. When the register stands at its end, that state probably is not put back after the search for orders. Every caller should restore a table exactly as it stood, end of table included, with one shared behaviour.

Today org_book keeps two things: whether the table was at eof, and its recno. On the no-pick path it uses them to go either to count()+1 or back to the noted record, and then checks whether that record was deleted meanwhile. ORGDEL keeps only plt.recno() before the locate over the register and goes back to it. The other register code has its own file-local KeepPosition class that also restores by recno alone. So one caller handles the end of the table, and the others trust that recno alone carries it, which probably depends on what recno() returns at eof. That is fragile, and the knowledge lives in only one caller.

I want a single position value in the dbf layer that remembers the record and whether the table was at its end, can be put back with back(), and reports at_end(). org_book then loses its own flag: after back(), if the position was at the end it returns, and otherwise the deleted check goes on as before, moving to count()+1 and refreshing WinPlt through ORGTOPLT. ORGDEL uses the same value around its locate. The file-local KeepPosition in the register code moves into dbf, so the scoped restore shares one home with this. Whether it restores through the same logic still needs a look.

Tests should cover three cases. Cancelling the book with the table past its end leaves it at eof. ORGDEL with the register at eof leaves it at eof after the locate, whether or not an order names the organisation. When the noted organisation is deleted during the book, the table still ends past its last record and an open WinPlt is refreshed.